Script output in query results cuts any text longer than its column at the column's width, so the rest of a long value is lost without a sign. SQL*Plus does otherwise: by default the rest goes on in the same column on the following lines, and a blank line follows such a row. SET WRAP and COLUMN ... WRAPPED / WORD_WRAPPED / TRUNCATED choose between folding, folding at word breaks and cutting. Widths are also counted in UTF-16 units rather than screen cells, so East Asian wide characters throw the columns out of line. Output should match SQL*Plus on both counts.

Today the row layout builds each row as one string of LineWidth blanks. FormatColumnText writes each value into its column's offset, cut to the column's width. Width is measured in string length, both here and in ScriptColumnWidth, which compares against column.Name.size(). So "abcdefghijklmn" in an 11-wide column becomes "abcdefghijk" and "lmn" is dropped. A column holding wide characters takes twice the cells its length suggests, and every column to its right shifts.

I'll put the folding into a free function, FoldColumnText. It takes a text, a width in cells and a fold, and returns the column's lines, so it can be tested alone. A newline in the text always ends a line. Wrapped cuts at every width. WordWrapped backs up to the last blank, but cuts a word that is longer than the whole column. Truncated keeps only the first piece. A wide character in a one-cell column is placed anyway, so the loop always moves forward. It also takes a surrogate pair whole.

In the constructor, each column gets a resolved fold: the COLUMN setting, or else SET WRAP, with BySetting turned into Wrapped or Truncated. RowLine then returns the first line plus the further lines, joined by "\n", followed by the record separator line. The one catch is the cell/unit mismatch. Once a wide character sits in a line, the UTF-16 position of later columns no longer equals their cell offset. So I need a line-being-filled struct with a Shift that tracks units beyond (or below) cells. PutColumnText writes at offset plus Shift. PutPlainValue and the format paths switch to that struct, and BlankLine makes a fresh one for each extra line.

Tests should cover:
- the fold cases: exact width plus one, wrapped, word-wrapped with multiple blanks, a word longer than the column, and truncated with a newline;
- existing expectations that used to cut text, which now show the continuation lines and the trailing blank separator;
- a case that still fills its column exactly, to check it stays one line.